When a student's condition is wrong, the explanation names a point with negative coordinates, such as "точка (-1,5; 2)". The minus there is an ASCII hyphen, which reads badly next to the Russian decimal comma and does not look like the minus in a textbook. Negative coordinates in these messages should use the true minus sign (U+2212), while zero keeps printing as plain "0". The machine-readable coordinate output must not change. While at it, several sources no longer match the project's formatting and line width and should be reformatted.

RussianNumber turns a double into its shortest form with std::to_chars. It turns "-0" into "0" and swaps every '.' for ',' so the number reads the Russian way. DescribeCounterexample builds "точка (x; y)" from two of these and adds the phrase for Missing, Extra or Runtime. So a negative coordinate reaches the student with the hyphen that to_chars writes. That is the cause: nothing in the path changes the sign character.

I will fix this inside RussianNumber and nowhere else. FormatCoordinate is a tempting second place, since it also prints doubles. But its comment says it must match %.17g in the C locale whatever the process locale is, so its output is meant for machines and must stay ASCII. DescribeCounterexample could patch the sign after the fact. Doing it in RussianNumber keeps the Russian form of a number in one function, next to the decimal comma.

Order matters. The "-0" check compares against an ASCII hyphen, so it has to run before the sign is swapped; otherwise negative zero would come out as "−0". After that check, a leading '-' becomes "\u2212" followed by the rest of the string. The hyphen is one byte, so substr(1) cuts cleanly. The three UTF-8 bytes of U+2212 are not '.', so the later replace of '.' with ',' leaves them alone. I also guard against an empty string, though to_chars should never return one. Only a leading minus is changed. If to_chars picks exponent notation for a very small or large value, the exponent's own minus stays ASCII. Values like -inf or nan would take the same path too. Whether counterexample coordinates can ever reach those forms needs a look; the nice-point ordering suggests they are usually short decimals.

While I am in the file, I will run the formatter over it, and over the neighbouring sources it touches, so they fit the configured width. This is layout only: Kind, Adjacent and Places(double, double) get bodies on their own lines, and a few long conditions and calls are rewrapped. These include the axis-variable check in CompileGraphs, the depth minimum in Prober, the candidates_ push_back, the ternary in ValueOf, and the to_chars call in FormatCoordinate. The Runtime/Missing/Extra ternary gets its alignment fixed. The task reader's field set, its id check and its json::parse callback are rewrapped the same way, as are the comment columns in the Task struct and OnHatchLine. None of these should change behaviour, and I will check each one reads the same after rewrapping.

Other places that build Russian text from numbers may also print a hyphen. Any existing tests or golden strings that expect "-" inside a described point will need the new character. I will search for them rather than assume there are none.

Tests should pin down the following. RussianNumber(-1.5) gives "−1,5" with U+2212. Negative zero still gives "0", not "−0". A positive value such as 2.25 is unchanged as "2,25". Whole negatives such as -3 become "−3". A Missing counterexample at a negative point yields the full sentence with the true minus. A separate check should confirm that FormatCoordinate still returns an ASCII hyphen for negative values, so the machine-readable output does not drift.